When a monitor picture or early-warning file is asked for slightly before the site publishes it, the 404 gets treated inconsistently. Some fetchers retry for up to a second or more, and one never retries. Each second's picture should be re-asked a few times, strictly within its own second and never more than three requests. An early miss should not count as a failure.

Today the retry after a 404 is handled differently in each fetcher. The picture fetcher loops LoopCount times, or kAnalysisAttempts in analysis mode, sleeping a fixed LoopWait, or kAnalysisAttemptWaitMs in analysis mode, between tries. The EEW monitor polls every kRetryMs until a give-up moment one second past the expected publication. The estimate fetcher makes a single request. None of them bounds the total against the second the picture belongs to, so a slightly short delay leads to many wasted requests or to failures. I want one small rule in this file next to NormalizeSafetyDelay. It is built from the first request's time, a pause and a request cap, and the cap is clamped to between 1 and kMaxRequestsPerSecond. After the first miss the next request comes half a pause later, with a floor of 1 ms, and after the second miss a whole pause later. The rule reports itself spent once the cap is reached or once the next moment would fall 1000 ms or more after the first. The pause is floored at 1.

I'm also replacing the bare 150/100 in NormalizeSafetyDelay with named constants. Every caller then switches to Missed, Spent and NextAt. The monitor tolerates a few late seconds before it counts a failure. A test should set the delay 40 ms short and check that each cycle makes at least 2 requests and at most kMaxRequestsPerSecond. It should also check that each fetch lands after publication and within its second, and that no failure is recorded.